The comment above kDeeperSecrets points readers to kDeeperAnswers, which is no longer the name of anything in this test file. That sends anyone tracing the first deeper secret to the wrong place. The comment should point to where that answer now lives.

The comment on kDeeperSecrets explains where each of the eleven values is used: one in an answer a level of JSON or of escaping deeper, then one in each item of a large answer, then three in a log of a large answer. The first use is credited to kDeeperAnswers. That reference is stale. The answer holding the first value is now a local named `deeper` inside the test FormValuesAreMaskedByTheTextsOwnStructureInEveryMode, so grepping for kDeeperAnswers finds nothing useful.

I'll rewrite the parenthetical to name that local and its test, and leave the rest of the sentence and the array contents alone. I could drop the pointer altogether, but it is what ties S01Q to a specific answer, so it's worth keeping. This is a comment-only fix and changes no behaviour, so no test is needed. I should still check that the test name and the `deeper` local are spelled exactly as they are in the file.